Fitting every candidate distribution to a large column, such as a million observations with kx fit, costs far more than it should. Work that depends only on the sample is repeated for each candidate. The per-observation log-sums, the logarithms inside the Weibull-style shape search, and the F value at each observation are all recomputed, even when the dialog's run has already produced them. The candidates are also fitted one after another. The whole run should scale to a million observations and give exactly the same estimates, statistics and candidate order as it does today.

Right now every call to estimate_by_likelihood starts by calling sums_of(x) on the sorted sample. fit_statistics calls it again for the same candidate. sums_of runs over the observations several times. It finds the min and max, the halved mean, the squares, and, when every value is positive, a logarithm of each value twice, plus log1p of each when the values lie inside the unit interval. With about twenty-six candidates and two calls each, that is dozens of full passes over a million values that always give the same answer. The Sums struct depends only on the sample, so its natural home is the CandidateSet. The set already holds the sorted values and the sample summary.

My plan is to move Sums and sums_of out of this file into a shared header that the set can include. The set computes them once in its constructor, and set.sums() hands out a const reference. estimate_by_likelihood gains a const Sums& parameter in place of computing its own. fit_by_likelihood passes set.sums(), and fit_statistics binds a reference to it. squares_about and log_likelihood still take a Sums, so they work unchanged. One option is to compute the sums lazily in the set. I am choosing eager computation because the candidates will be fitted in parallel, and a lazy cache would need locking. Once the set is built it has to be read-only for concurrent use.

The shape search inside the positive-support branch calls std::log(v) at every step of the root search over k, once per observation per evaluation of score. I will compute the logarithms into a vector once, before the search, and index into it. The pow term cannot be hoisted the same way, because it depends on k. The log_mean above it stays as it is. The result is bit-identical, since the same std::log values are used.

fit_statistics recomputes the cumulative at each x when fitted.cumulative is missing or the wrong size. I will route that through the shared cumulative_at_each helper, which measure in CandidateSet also uses. That keeps one way of filling those values. It also lets the set's memo hand back F values the dialog already computed, keyed by code and fit. That memo lives in the other files. Here I only need to keep the fallback path working.

There are edge cases to watch. An empty sample must still produce a zeroed Sums with n = 0, as sums_of returns early, so the set's constructor must not fail on empty data. The require_support check stays ahead of the logs vector, so std::log never sees a non-positive value there. Because the candidates will run concurrently, nothing in this file may write shared state. Passing the sums by const reference and making each lambda capture local vectors meets that. CandidateSet::name and cumulative also need a look for thread safety. The name lookup is being moved to a precomputed table for that reason.

Tests should pin down that estimates, log-likelihood, AIC and BIC, and the KS statistic for each candidate are identical before and after, under both moments and MLE. They should also cover a sample containing zero or negative values, where the positive-only candidates must still be rejected, and a sample inside (0, 1) for the log-complement sum. Finally, parallel comparison must return the candidates in their original order, and a benchmark on a million observations should show the saving.